When an upgrade is taken from the update server's offer while the service is running, and approving the service stop takes longer than the panel's short pause before it shows a running service, the upgrade silently stalls. The panel shows the service as running, and the rest of the upgrade never happens. Once the stop is approved, the remaining steps should go on. If the installer then cannot be opened, the service should come back and one box should say so. If the stop is refused, the service should stay as it was and one box should explain that. A slow password prompt must not lose the upgrade.

In `Configurations::runDeferred`, code 101 waits until the panel is idle. If a fresh `_queryState()` still finds the service running and `m_shownState` is running too, it calls `_showRunning()`. That method clears the busy state, sets the status text, and toggles the start and stop buttons. It also calls `m_upgradeSteps->forgetPending()`. Showing the running view therefore doubles as a reset of whatever step the upgrade was waiting on.

That reset is the bug. The upgrade asks for the stop, which goes through the elevation program with `-t`, and then waits in its `AfterStop` step. If the user takes longer to approve the stop than the pause behind code 101, the deferred check fires while the service is still really running. It passes both conditions and calls `_showRunning()`, and the pending `AfterStop` is forgotten. When the stop finally completes or is refused, nothing is left to continue. No copy, uninstall or install runs, no restore happens and no box appears.

I see two ways to fix it and I want both. First, code 101 should not show the running view at all while `m_upgradeSteps->isUnderWay()`. The upgrade steps report their own outcome, and a stale "running" view in the middle of them is wrong anyway. Second, `_showRunning()` should stop calling `forgetPending()`. A view update should not decide the upgrade's fate, and any other path that reaches `_showRunning()` while an upgrade waits would cause the same loss. Guarding only code 101 would leave that coupling in place. Dropping the call means I still need to check every caller that relied on it, particularly the end of a restore and the cancel paths, to confirm the pending step is cleared where the upgrade actually finishes or is abandoned. Otherwise a leftover pending action could fire on a later, unrelated stop.

There are two edge cases. If the stop is approved, the steps go on, but the installer's start fails because the desktop handler exits with code 3. The service is then reinstalled and started again. If the stop is refused (exit 126 from the elevation program), the upgrade ends in the restore branch with its single box and the service stays running. In both cases the panel must end up showing "Running" exactly once through the upgrade's own path, and there must be no second box.

The test starts the service first, then installs a slow elevation script. The script logs its arguments, sleeps four seconds when `-t` is among them, which is twice the panel's pause, and exits 126 in the refused case. A stub `xdg-open` exits 3. The dialog answerer clicks the action button, waits for it to be re-enabled, then clicks it twice more, covering Download, Install and Continue. After `-t` appears in the log, `pendingAction()` must still equal `AfterStop`. That pins the regression directly: with the old code, the deferred running view would have cleared it.

The test then waits for exactly one box. The box must contain the failure text and, after a newline, the sentence describing what state was left. The panel must settle on "Running", the queried state must be 2, and the elevated options since the start must match exactly: "-setup", "-t", "-copy-ini", "-u", "-i", "-s" when approved, and only "-setup", "-t" when refused. Checking the box count again at the end catches a late duplicate. I run both variants as data rows of one test.